When the finish cannot be reached from the start, the computer solver walks through the maze without end. The only way out today is for the user to issue some other command. Nothing tells them that the finish is cut off. The solver should notice that its walk is going round, stop on its own, and say so once with a message. It should then return to placing on the clean maze, so the user can move the start or finish squares. A player stepping back and forth in play mode must not be stopped this way.

At the moment, solverpass stops the walk in only two cases: the finish search ends it, or the walker stands on the finish cell with the finish settled. In a maze like the cutOff art, where the finish sits in an enclosed pocket, neither case ever happens. The walker keeps stepping until something outside sets programmode. The existing test shows this directly: it needs a feeder that forces programmode to 1 at pass 20,000. The squares-off-the-surface test does the same thing, forcing programmode to 0 at pass 500.

Because the walker is deterministic, seeing one of its own earlier states again means it will loop forever. So on every pass I will compare the current walker state with the states already seen, and stop when one repeats. The watch has to be reset whenever something other than the walk's own steps moves the walker. That covers a player's move, which I detect when playoption is nonzero, and the walker being placed before the finish is settled. Without that reset, a player going R, L, R, L would trip the check. Another option would be a fixed step limit, but any limit would be arbitrary for large mazes and slow for small ones. Detecting a repeat is exact. solverunstart clears the watch flag so that each run starts fresh.

When the walk stops, it should behave like the existing return to placing. The code paints the placedmaze snapshot, sets programmode to 2, restores the placing colours and shows a single message. The message reads: "Solving stopped: the walk from the start goes round without reaching the finish." That leaves the start square in place with no trail, and the finish square as it was. placingstage can then run normally and show its own caption.

The tests need to change to match. The cutOff test should run with a pass budget instead of a forcing feeder. It should check that programmode is 2, that exactly that one message was shown, that the start pixels equal the trail of the start cell only, and that the finish pixel is unchanged. Entering placingstage afterwards should show the "(placing start and finish)" caption. The squares-off-the-surface test should also end in mode 2 with the canvas untouched. A play-mode test should confirm that the player's back-and-forth moves are never stopped, and that the computer walk that takes over afterwards is stopped, with one message.